The shaped-line code on Windows and on Qt each keep a private "piece" struct that copies a run's kind, begin, end and mark name field by field. Every new property of a line run has to be mirrored by hand in both structs and both constructors, and it is easy to get out of step. The Qt line-layout cache and the segment-places cache also each define their own copy of the same 512-line bound. I want each run's data, and the cache bound, to live in one place, with no change in how text is measured, hit-tested or drawn.

Today `ShapedLine::PieceOf` and `ShapedSegment::PieceOf` each build a `Piece` by copying `placed.run.kind`, `begin`, `end` and `mark` next to the placed x and width and the shaping handle (a `SCRIPT_STRING_ANALYSIS` on Windows, a `QTextLayout*` on Qt). Every caller, including `X`, `Nearest`, `IsClusterBoundary`, `SpansOf` and both `Draw` functions, then reads those copies. The struct is a second description of a `LineRun`, written twice and with defaults that no caller relies on, because `PieceOf` always fills every field.

The fix is to let `Piece` refer to the run instead of copying it. It will hold a `const LineRun& run` plus the fields that belong only to placement and shaping: `x`, `width`, and the analysis or layout. Callers will read `piece.run.begin`, `piece.run.kind` and `piece.run.mark`. A reference fits better than a pointer, because every piece has a run and null is never meaningful. It also fits better than a `LineRun` copy, because `Piece` exists to pair the stored run with its shaping data, not to snapshot it. The member defaults go, since an aggregate with a reference member cannot be default-constructed anyway, and `PieceOf` already fills every field.

Lifetime needs a check. The reference points into `runs_`, so a `Piece` must not outlive a change to that vector. Every use I know of makes a local `Piece` inside a const member function and drops it before returning, so that holds. A reference member also makes `Piece` non-assignable. I need to confirm that nothing assigns one piece to another or keeps pieces in a container that needs assignment. On Qt, `DrawMark` takes a `Piece` and probably reads its mark name, so it needs a look and will likely switch to `piece.run.mark`. Any other helper that receives a `Piece` needs the same check. A few expressions get longer and need rewrapping; in `ShapedSegment::X` I will name the cursor offset in a local first.

The second duplication is the cache bound. `SegmentPlaces` in its source file and `LineLayouts` in the Qt code both define a file-local `kMaxLines` of 512 and clear their map once it is reached. These are meant to be the same budget, a screenful of lines many times over, so I will make it a public `static constexpr` on `SegmentPlaces` (`kKeptLines`) and have `LineLayouts::LineFor` use it. `kMaxSegmentsPerLine` is specific to the Qt layouts, so it stays local, with its comment cut down to match.

Behaviour must not move. The edge cases are the ones the old code already handled. In `X`, an offset at or past `run.end` takes the last character's trailing edge. In `Nearest`, the position is clamped to the run length and stepped back to a cluster boundary. In `IsClusterBoundary`, an offset equal to `run.begin` short-circuits before the log attributes are read. In `Draw`, the selection is clamped to each run's range. All of these read the same values they did before, only through the reference.

Tests should pin down that nothing observable changes. Caret x for offsets at run starts, middles and ends; nearest-offset hit-testing across tab, mark and text runs; cluster-boundary answers; and selection spans that cover part of a run or all of it should match what they were before. If it is cheap, a check that the Qt layout cache and the segment-places cache clear at the same line count would guard the shared bound.